Restoring a backup onto a terminal that lacks room for everyone in it goes wrong today. The terminal takes people until it is full, then refuses the rest one at a time, so the user ends up with half a restore. If a terminal is made to hold more people than the app reads back from it, it can no longer be listed, backed up or restored. The restore should check the room first. When the people it would add do not fit, it should stop before writing anything and say how many it would add and how much room is left.

Right now `RestoreService::run` goes through the archive entries and writes each person in turn. Its only protection is reacting to refusals as they come, through the `refusedInRow` and `refusedCards` bookkeeping. Nothing compares the backup against the terminal's capacity beforehand. A full terminal therefore yields a partial restore and a long run of per-person failures. Worse, a restore can push the terminal past `maxUsersRead`, the most people the app reads from any terminal, and after that the terminal can't be listed or backed up again.

I want one check before the loop, and I want it to count only people who need new room. Anyone already in `existing` overwrites or is skipped, so they take no room. A person who appears twice in the file still counts once. So I count distinct employeeNos not on the terminal. If that count is zero I skip the check entirely and don't ask the terminal anything. Otherwise I ask `IsapiBackup::maxUsers()`. The room is the smaller of the reported figure and `maxUsersRead`, minus the people already there, and never below zero. When the terminal reports nothing, I fall back to `maxUsersRead`. Relying on the existing refused-in-a-row handling would still leave earlier writes in place, which is exactly the complaint, so the refusal has to be a `DeviceException` thrown before any Record or Modify request.

The message should read "This backup would add N person/people to the terminal, which has room for M more. Nothing was restored.", with the singular handled by `count`. The test file needs the terminal-sim `DeviceModule` so a test can set or erase the `usersMax` figure.

The test should be parameterised. The terminal starts with person "1", and the archive always lists "2" a second time. I want cases for:
- a backup that exactly fills a terminal of 4;
- the same backup with overwrite on, which must also pass;
- five people against room for three, which gives "add 4 … room for 3";
- a terminal holding 1 that is already full, which gives "add 1 person … room for 0";
- 40 people with no reported capacity, which must go through.

For each refusal, the test should check the exact message, that the terminal still holds one person, and that no request went to `/ISAPI/AccessControl/UserInfo/Record` or `/Modify`. For each success, it should check "(no error)" and the expected final head count.